The platform file layer can only check whether a file exists and delete it. The pack code needs more: it must open a pack, read its header and record headers, and jump over each picture's bitmap without loading it. It also needs to create output files. Reading must not fetch bytes ahead of what is asked for, so tests can measure exactly how much a reader touched. Failures while moving within a file must be reported like the other file errors, with the path and the reason.

Today FileError knows five operations: Open, Create, Read, Write and Remove. The layer offers only FileExists and RemoveFile. The new pack listing wants to read a three-byte header and then, for each record, a title length, the title and a four-byte data length. It then records the current position as the data offset and skips dataLength bytes. That needs a reader with a position and a relative skip. A failed skip is neither a read nor an open, so I add a Seek operation, and Describe in the implementation needs a matching verb.

The standard library offers std::ifstream as the easy option, but its buffering reads ahead, and that defeats the point. I want a process-wide counter of bytes actually read, so a test can prove that listing never pulls in bitmap data. So InputFile wraps a raw descriptor. Read loops until it has the full size, retries on EINTR, and returns short only at end of file. Skip uses lseek from the current position, which may legitimately go past the end; a later Read then just returns 0. Size comes from fstat. On some systems opening a directory read-only succeeds, so the constructor refuses it explicitly. Both classes are non-copyable so the descriptor is closed exactly once. The counter is atomic because it is shared by the whole process. OutputFile mirrors this for writing, with an explicit Close that can report data that never reached the file.

Tests should check several things. Listing a pack advances TotalBytesRead only by the header and record-header bytes. A short read at end of file returns the real count. Skipping past the end does not throw. Opening a directory raises FileError with Open. A failed seek produces a "move within" message.